Applications built with the installer describe their Linux window icon as a classic XPM array of plain char pointers, filled in from a static initialiser. Today the window code does not accept that form, so such an icon either does not build or is not applied. The icon should still appear on the window at its XPM size. Separately, an application with one window expects a one-argument set_window_title call to name that window and also set its icon name. Both behaviours need tests under a real X server.

The window test already opens a window, renames it with set_window_title("Renamed", 0) and reads the name back through a separate observer connection. Nothing checks the one-argument form, and nothing checks that an icon given in APPLICATION_SETTINGS.linux_icon reaches the X window. Installer code fills the settings with its own types: a char* XPM array, a pointer for the touch area, and a signed application_bits. So the settings and the window code probably need to take char** for the icon, not a const form. That still needs a look where linux_icon is declared and where the pixmap is built.

To test the icon I build a tiny XPM: header "2 3 1 1", one colour "x c #00FF00", and three rows of "xx". I pass it as non-const static char arrays so the test uses the installer's real type. The test sets linux_icon before open_window and clears it straight after, so later tests are not affected. Then it reads XGetWMHints from the observer and requires IconPixmapHint. The pixmap's geometry should be 2 by 3, which shows the XPM was parsed with its own sizes and not replaced by a default. XFree on the hints has to come after XGetGeometry, because that call still uses hints->icon_pixmap.

For the title, I call set_window_title("Named once") with no window index. The test checks window_name on the observer, and also that XGetIconName returns the same string, since an application with one window usually wants both to match. An XSync on our own display before each read makes sure the server has the change.